When a device acknowledges a configuration command such as a rename or turning on the transparent bridge, the stored device record keeps its old values. The list, which is redrawn from the store, goes on showing the old name or switch state until the next search happens to bring a new report. Users who have just changed a setting see what looks like a change that did not take. Once a configuration command is acknowledged, the new state should reach the stored record, and the list, within a few seconds without any new search. The device should stay online.

Today an acknowledged command only clears its pending entry and increments the count that `Acknowledgements(mac, type)` returns. Nothing asks the device how it looks afterward, so the store holds the record from the last search. The list refreshes from the store, so a rename that the device has already accepted stays invisible until someone searches again. Neither the command path nor the status test expects anything to be pending after an acknowledgement.

My plan: when an answer acknowledges a pending configuration command, the engine sends a `kMsgDeviceInfo` request to the address that acknowledged. That request is treated like any other command. It waits in `PendingCommands`, is retransmitted by the retransmission pass, and is cleared when the report comes in. A reply updates the row through the normal report path. I prefer this to patching the stored record from the payload that was sent. A device may normalise or reject part of a payload, and this way the store reflects what the device actually reports. Only configuration messages trigger the request: set name, wireless, reboot schedule, VLAN, bridge, transparent bridge and TDMA. A reboot acknowledgement must not trigger one, and neither must a duplicate echo when nothing is pending. Repeated announcements of a known device still get only the discover message. The row must keep the online status the answer gave it.

The new behaviour breaks several existing expectations, and each needs updating. After the set_ip sequence, the pending list may now hold a report request. I change that test to check that whatever is pending is a `kMsgDeviceInfo` request for "10.77.9.9", not the old address. The unit test for acknowledgements from the right address now expects exactly one pending device-info request after the first echo. The TDMA status test should accept pending device-info requests only.

The new integration test starts the simulator with a device that has `bridge_transparent = 0` and the name "roof", and waits until it is stored, with the switch shown as "Off2". It then sends a set-name with "mast 屋顶", including non-ASCII text to check the name bytes survive, and waits up to 5s until the stored name matches, with no search. It then sends the transparent-bridge switch and waits until the stored switch shows "On2". Last, it checks `GetDeviceStatus` still returns `kStatusOnline`.